When a saved slot is loaded, a blend whose source layer was later deleted, or whose source stood differently when the blend ran, does not come back as play drew it. A turned stamp that was blended into the background and then deleted should reappear pixel for pixel on load, and the stamp itself should not come back. Gone layers should stay within the slot's memory bounds, and a stamp whose picture is missing should draw nothing.

Today ReplayScreen collects the layer records in play order and replays every [lyc] first, then every other record through Replay. A blend's record finds its source by name in the tree. A layer that was deleted after the blend read it is no longer in the tree. A layer that moved, turned or tweened since then is found, but as it stands now. So the load redraws the blend wrongly or not at all. The replay is moving to ReplayLayerRecords, where each gone layer lives from its first record to the last one that reads it. The host class therefore needs a way to hand a blend the node that play had, outside the name lookup, and a null node means a source with no picture. I will keep that as a set flag plus a node, reset for each record.

Edits made during replay copy the images they edit. Each copy belongs to its own layer alone, and nothing runs between records that could keep hold of it. A later edit can then be made in place instead of copying again, so I will keep a map from image to a weak_ptr to its copy, held only while the load replays. I need to forward-declare CLayerSet and ISurface for these. The tests should cover three things. A deleted turned stamp must restore the background exactly. Sixty-four full-screen stamps must stop at the area bound, logging the bound's line once and leaving no stamp behind. A missing picture must draw nothing.